The same small helpers are copied privately into several source files: little-endian 16- and 32-bit readers, a 32-bit little-endian writer, a function that turns errno into a message, and an owning file-descriptor wrapper in the store code. The copies already differ in how they are written, for example the image reader builds its 32-bit read from two 16-bit reads, and a fix to one copy would not reach the others. I want one shared definition of each helper that every module uses, with the store format, BMP parsing and error messages behaving as they do now.

The store file module has its own anonymous-namespace helpers. put32 appends a value to a byte vector as four bytes, least significant first. get32 rebuilds a value from four bytes in the same order. lastError wraps std::generic_category().message(errno). Fd closes a descriptor in its destructor unless release() has handed it off, and it can't be copied. serializeStore uses put32 for the version, capacity, count, each record's ID and the trailing CRC. parseStore uses get32 to read the header fields at offsets 8, 12 and 16, the stored checksum in the last four bytes, and each record's ID.

Other modules keep the same pieces. The image reader has lastError plus get16 and get32, with get32 put together from two get16 calls. The control server and the socket directory code each define lastError. Nothing is wrong with any single copy. The trouble is that there are four lastError bodies and two independent ways of reading little-endian words, so any fix or improvement has to be repeated in each one.

I'll add a plumbing.h that declares appendLe32, getLe16, getLe32, lastError and the Fd wrapper. Each module includes it and drops its private copy, and the files that only needed <system_error> for lastError lose that include. I'm giving the helpers names with the byte order in them because put32 and get32 say nothing about endianness, and once these are shared between the store format and BMP parsing, the order should be visible where they're called. I could have kept the names and only moved the bodies. But the image reader's get16/get32 and the store's get32 would then become the same identifier with two origins, and I'd rather rename every call site once and settle it. Fd goes into the shared header too, so the other modules can use it instead of writing their own close-on-scope-exit code.

Behaviour has to stay byte-for-byte the same. getLe32 must read four bytes one at a time, least significant first, with no alignment assumption, because the store records and BMP header fields sit at arbitrary offsets. appendLe32 must push exactly four bytes in that order, because the CRC is computed over the buffer just before its own four bytes are appended and must still match what parseStore checks against getLe32(data + size - 4). getLe16 must return the two-byte value widened to 32 bits, because the BMP bit count is read through it. Bounds checking stays with the callers, such as the size test before the header reads in parseStore and decodeBmp. The helpers themselves will not check lengths. lastError still reads errno when it is called, so callers must keep calling it immediately after the failing system call. <cerrno> stays in the store module because it still uses errno directly.

Some things still need a look. Every remaining use of Fd and lastError in the store module has to resolve to the shared versions. Nothing else in the project can still rely on the removed local names. The new header must get into the build wherever these sources are compiled, if the build lists headers or needs an implementation file for lastError.

Tests should cover three things. A store serialized and parsed again must come back identical. A fixed byte image of a small store must still parse, and it must still be rejected with "checksum mismatch" when one byte is flipped. A hand-built BMP header must decode with the expected width, height and bit count. A direct unit test of getLe16, getLe32 and appendLe32 on values with all four bytes distinct would catch a reversed byte order immediately.